Printing a test page asks the print server about the printer more than once: once to check the paper and again to print the page. A slow or silent server can be waited on repeatedly, and the two answers can disagree. The printer should be asked once per page, and that one answer should decide both the paper notice and the print.

Today the worker in PrintTestPage calls PaperNotice(job, &answered). If the server stayed silent, it skips PrintPage and fills in PageNotPrintedText itself. Otherwise PrintPage goes to the backend, and in the CUPS backend that lists the destinations and reads the PPD papers all over again. So a page costs several round trips to the server. The first answer can also say the paper is fine while a later one finds the printer gone or not answering. I want the question asked once, with LookUpJobPrinter(job), and the resulting JobPrinter passed to both PaperNotice and PrintPage.

With the printer's answer in hand, PrintPage and the backend decide Unanswered themselves, and PageNotPrintedText is left to the backend. The local branch here goes, and SaveAndPrint needs the same change. The backend interface changes from returning bool to returning PagePrintResult, and the recording backend in the tests probably needs updating to match. A test should pin that LookUp is called exactly once per test page. It should also pin that when the server gives no answer the result is Unanswered with the not-printed text, and that no job is sent in that case.